When a source document's resources are merged into a target, every font and colour reference has to be renumbered exactly once. That matters most when the ids swap (source 1 is target 3 and the reverse) or chain (1 becomes 3 while 3 becomes 5). A second pass would undo a swap or move a chained reference too far. Today this is checked only with a synthetic element. A real label read from layout XML is not checked: its own font, and the font and colour items inside its text, which its layout may prepare again several times. That case needs coverage.

The existing test, SwapsAndChainsRenumberEachReferenceOnce, runs MergeDocumentResources on a test ResourceUser with a chosen number of preparations, then compares its FontIds with the expected renumbering. That shows the map handles swaps and chains when references come from a purpose-built element. The label is the element I actually worry about, because its references come from several places. One is its fontid attribute, which GetFontref exposes. The others are OxaText children that are font or colour references, and the same id can occur more than once among them. The text formatter prepares each font and colour reference it meets. If preparing registers a reference again, and the merge then rewrites it once per registration, a swap flips back and a chain skips ahead. One rewrite per preparation would look correct with zero extra passes and wrong with one.

I want a test that goes through real parsing instead of adding another synthetic element. I will load the target and the source with oxatest::LoadDocument, find the label with FirstOnPage<OxaLabel>, merge, and then read back the label's own font id followed by the id of each font and colour child. To control how many times the text references are prepared, I will install a layout through oxatest::InstalledFormatter. Its FormatLines walks the label's children and calls Prepare on every fontref or colorref, repeating the walk `passes` times. The other overrides do nothing of interest: Reset returns true, and MetTextWidths and ApplyWidths return false. This probably depends on the label's layout running at some point during loading or merging; I still need to check that it does, or passes 1 and 2 would prove nothing beyond pass 0.

The expected strings follow from the tables. For the swap, the target has A at 1 and C at 3, and the source has C at 1 and A at 3. The label's fontid 1 becomes 3, and the text fonts 1, 3, 1 become 3, 1, 3. For the chain, source B at 1 maps to target 3 and source C at 3 maps to target 5, so the text fonts give 3, 5, 3. For colours, both tables define the defaults 0 to 2. The source's red is 3 and the target's red is 9, so the colour reference should read c9. The two cases therefore give "3 3 1 3 c9" and "3 3 5 3 c9".

There are several edge cases worth covering in this one label. The same font id appears twice in the text, so two separate references share an id, and each must be rewritten once, not once per sharer. The label's own font uses the same id as text items. A colour reference sits next to the font references. Running passes 0, 1 and 2 shows whether extra preparations leak into the renumbering. SCOPED_TRACE will name the case and the pass count so a failure points at the right combination.

For the supporting code, the file needs includes for the element test support (InstalledFormatter, FirstOnPage), the label and its formatter base, and the text and inline elements for AsText, AsFontref and AsColorref.

The test should pin down this: after a single merge, each reference in a real label carries the target's id for its source resource, whatever the swap or chain in the font table and however many times the layout prepared it beforehand.